The calc command refuses to run, or produces noisy errors, when NAME.dzn is missing or damaged. Calculate builds a fresh network anyway, so it should only need NAME.spk (and NAME.ppd when the design uses one). Damaged numeric values in files should also be refused cleanly rather than causing undefined conversions. The output should go beside NAME.spk in the working directory, never the temporary directory.

Today `cmdCalc` calls `loadDesign`, which also reads NAME.dzn. A missing .dzn produces a "Can't open" notice that a special `LoadToolkit` filters out by matching its text. A damaged .dzn is still read and can spoil the load. Since Calculate replaces the network, I want a loader that reads only `dir/name.spk` and, when `usesPolePlacerFile` says so, `dir/name.ppd`. It runs `afterSpecTransfer` only on a clean spec read, sets the design name, and reports `kNameTooLong` early. That makes the text-matching toolkit unnecessary. In calc I also treat `kFileMalformed` as unreadable, and write to `joinPath(".", name)`, so that a name starting with "tmp_" stays a user name and is not redirected to the temporary directory.

For robustness, the mask-switch parsing in `readSpecFile` clamps and then casts. I am replacing that with `wholeNumberOf`, which maps non-finite or out-of-range values to `kNotAWholeNumber`. The same change applies to design type, order, reference kind and point count across the code. Tests should cover calc with no .dzn, calc with a corrupt .dzn, and a NaN in the mask switches.